Publishers who save the catalogue in Windows Notepad as "Unicode" produce UTF-16 with a byte-order mark, and such a file is not read as the text it holds. Both little- and big-endian UTF-16 should decode to the same UTF-8 text that a UTF-8 copy of the file would give. A UTF-16 file with a broken character, such as an unpaired surrogate, should still decode as far as possible. It should also tell the publisher which line holds the first such fault and what is wrong there, and name the file's encoding and byte-order mark.

Today the field reader decodes catalogue bytes as UTF-8 and falls back to Windows-1252, which the existing FieldInput test pins down. A file that starts with FF FE or FE FF is UTF-16. Read byte by byte, it becomes a stream of NULs and stray characters rather than the fields the publisher wrote. I want the byte-order mark to select UTF-16 in the right byte order. Then the code units should become UTF-8, so everything after decoding keeps seeing UTF-8 text. I plan a `platform::decodeCatalogue` that returns a `DecodedText` holding the text and an optional problem with a line and a `what`.

Broken UTF-16 needs a choice. I could reject the whole file. I prefer to replace each unpaired surrogate with U+FFFD and record only the first fault, so the decoded text stays usable and the message points at one place. Both kinds of fault need distinct wording. A high surrogate with no low surrogate after it, whether mid-text or at the very end, reads "the high surrogate D800 is not followed by a low surrogate". A low surrogate with no high surrogate before it reads "the low surrogate DC00 does not follow a high surrogate". Surrogates are written as four uppercase hex digits. Every message opens with "the file is UTF-16 little endian (byte-order mark FF FE), but " or its big-endian twin, so the publisher learns how the file was read. The reported line has to agree with how lines are counted elsewhere: CR LF, a lone CR and a lone LF each end one line. A U+FEFF after the leading mark is ordinary text and stays as EF BB BF. The enum comment also mentions an odd byte count, which I still need to handle, though this test does not cover it.

Other places follow from this. The catalogue reader needs an error kind for broken text so the problem reaches the user with file and line. The fuzzer should check that decoding round-trips back to the same UTF-16 bytes when no problem is reported. The catalogue tests should load each sample as UTF-8 and as both UTF-16 orders, and the GUI tests should write a UTF-16 catalogue the way Notepad does.

The unit test should build its input from code units with a small helper that writes the mark and swaps bytes per endianness, so it shares none of the decoder's surrogate arithmetic. It needs `<initializer_list>`. It should run one table of cases in both byte orders. The table covers BMP characters and a surrogate pair, an inner mark, each surrogate fault and its line under mixed line endings, and that only the first of two faults is named. It should also show that a later valid pair still decodes after a fault.